When the chase mini-game is started from the mini-game menu, it still overwrites the save slot's current scene with its story resume scene, so finishing it sends the player into the adventure instead of back to the menu. Games started from the menu should return to the menu, and games started in the story should still continue at their follow-up scene.

Today MiniGameChase::Initialize fetches the AdventureManager, looks up the current save slot and writes RESUME_SCENE into m_aVarInts[VARINT_C_CURRENT_SCENE] without checking the value already stored there. The birds-attack game does the same with SCENE_ID. When the menu launches a game, the adventure has already stored the menu's scene in that variable. This unconditional write clobbers it, so the player never gets back to the menu. I won't copy a "menu scene?" check into every game. MiniGameResult already has slot helpers such as SetSlotInt, so I'll add SetResumeScene there. It writes the scene only when the stored value is not MINIGAME_MENU_SCENE, and it returns false when there is no slot, which covers the old null-adventure path. The chase then calls it and no longer needs the VarIds, AdventureManager and SaveSlotData includes. Birds-attack gets the same switch.

The test should create every mini-game id through the real factory, twice: once with the stored scene set to the menu scene and once with a story scene. After release, the menu start must still hold the menu scene. The story start must hold each game's follow-up scene, and games without their own resume scene must keep the story scene.